The settings dialog's handlers and value fields still carry the names the form designer gave them. Examples are OKBtnClick, CancelBtnClick, RxLabel3Click, RxLabel4Click, Button1Click, FormCreate, and fields like agrIndex, nbImgMaxIndex, cfgNames, cfgText and cfgAlea. A reader can't tell from these names which control a handler serves or what a field holds, so comments have to do that work. Tests call these handlers directly, which spreads the opaque names further. I want every handler and field named for what it does or holds. The dialog's behaviour must not change.

Today CreateForm makes the window, posts kMakeToolTips, calls FormCreate and then OpenFolderChoosers. FormCreate reports load problems from LoadSettings for the current configuration and then calls Fill. WireEvents hooks the two page links to RxLabel3Click and RxLabel4Click, which slide to the settings page and the images page. It hooks OK to OKBtnClick and Cancel to CancelBtnClick. HandleMessage routes IDCANCEL with no lParam, and WM_CLOSE, to CancelBtnClick as well. Fill and ValuesOfControls move data between the controls and TDialogValues through fields called agrIndex, nbImgMaxIndex, cfgNames, cfgText and cfgAlea.

None of this is wrong, but the names are leftovers from the form designer. RxLabel3 versus RxLabel4 says nothing about direction. The header needs a comment beside each just to say "to the settings page". The TDialogValues comments already name the control each field mirrors, while the field names are abbreviations. So I rename each one to what it means. FormCreate becomes LoadAndFill, because that is exactly what it does. OKBtnClick and CancelBtnClick become OnOk and OnCancel. The link handlers become ShowSettingsPage and ShowImagesPage. The fields become growIndex, tileCountIndex, configNames, configName and randomConfig. While I'm in the header I rename the rest the same way: the knob handlers become OnKnob*, the band handlers OnConfigurationPicked, OnDeleteConfiguration, OpenHelp and OnHelpLink*, and the images-page handlers OnDriveChanged through OnFilePicked. Their bodies live in other source files, and those files need the same renames.

I could also fold the thin wrappers away. For example, the links could call Slide directly and ShowSettingsPage could be dropped. But tests call the handlers as entry points, the way a click would, so I keep them as named methods and only rename them. Likewise I keep LoadAndFill separate from Fill. Fill is used on its own, after a different configuration is picked, and it must not reload from disk or show load problems again.

The change has to be purely mechanical. OnOk still calls Get with the name box text, then SaveOrSay, and destroys the window only when both succeed. The Escape path still tests for a zero lParam, so that only the message loop's IDCANCEL closes the dialog and a control's own notification does not. The comment about OpenFolderChoosers running after Fill stays true, because LoadAndFill still ends in Fill. The order inside Fill and ValuesOfControls doesn't change, and neither does each field's default: growIndex starts at 0 and tileCountIndex at -1.

Everything that names the old identifiers has to follow: the header declarations and CreateForm's comment, the struct, the images-page and band source files, and every test that calls OKBtnClick, CancelBtnClick, RxLabel3Click, RxLabel4Click or Button1Click. Any other reader of TDialogValues probably uses the old field names too. Whatever builds or compares these values, and its tests, still needs a look. Leaving any of these behind is a build break, so the compiler will catch misses.

No new test is needed, because behaviour is unchanged. The existing tests should pass with only the renamed calls. The slide test checks sixteen steps each way, and that the band stays at top 336. The OK test checks that the dialog saves and closes. The refused-input and refused-write tests check that an error appears and the dialog stays open. The cancel and close-box test checks that nothing is written. The configuration tests cover deletion and replacing an unreadable file. Together they pin down that each renamed entry point still does what its old name did.